The run entry point used by the dry-run fuzz target is being reshaped. The old options structure with its run mode, and the wrapper that returned a bare exit status, are going away. The fuzz target has to keep building against the new entry point. It must still prove two things: a dry run leaves the archive byte-for-byte unchanged, and the dry run prints the same stdout, the same stderr and the same status as the real run that follows it.

Today the harness includes program.h and builds an img_whiten::run_options whose mode is img_whiten::run_mode::patch or dry_run. It then calls the patch_paths overload that takes those options and returns an int. That overload is being deleted from the program file along with the shared run_output state, and patch_paths now lives beside the walk. So I include walk.h and fill an img_whiten::run_request, setting request.settings.dry_run. The call now returns a result rather than an int, so I read its .status. I am replacing the enum parameter of run_tool with a plain bool that defaults to false. The harness only ever chooses between a dry run and a real one, and the other fields of the request can stay at their defaults. The memstream capture of out and err stays as it is.

One thing needs a look. The removed wrapper folded the check option into exit_would_change when the run finished with exit_done and anything was whitened, and it is unclear where that logic lands now. The harness never asks for a check, so the status comparison should be unaffected, but that is worth confirming. The invariants to keep pinned are these: read_whole() equals before after the dry run, and dry.out, dry.err and dry.status equal those of the first real run.